When a block's text contains character references that stand for white space, such as &#13;, &#32; or &#10;, sentence cutting should treat them as the blanks a browser shows. A run of them should collapse into one blank inside a sentence. Those at a block's edges should stay outside the sentence and come back untouched in the output. Separately, a bare "&" in svg text just before a sentence that leaves the svg must not run together with the text that follows.

The predicate that says which characters are blank lives in an anonymous namespace next to TTextItem::Clean. That is fine for cleaning a decoded text, but sentence cutting has to decide the same thing about a character a reference gives. If it keeps its own idea of white space, or does not look through references, then &#32; or &#10; between words probably does not collapse with its neighbours, and &#13; at a block's edge probably ends up inside the sentence. I move IsBlank into the header as an inline function so both places share one definition instead of two copies that could drift apart. The cutter then has to decide blankness on the character a reference decodes to, while leaving the written reference in place in the output.

One test covers a paragraph that opens with &#13; and a tab, has &#32; and &#10; inside, and closes with &#13;. The sentence should read "Thomas <b1>L</b1> and more", and after translation the edge references should come back verbatim around the new text. A second test covers "<svg>&<em>x</em>o". It should give the three sentences "&", "x" and "o" and keep the lone ampersand apart from the text after it, so that the output does not read it as a tag or a reference.